In the case wizard's history page, leaving with Next or Prior, or cancelling the dialog, loses whatever is half-typed in the grid. That includes an open cell editor and an edited line that has not been committed. Cancel also closes without asking, even when there are unsaved changes. The leap-year message pops up in the middle of typing. Typed text should reach the history before the page is left, and a refused line should keep the user on the page. Cancel should ask before discarding changes. The leap-year notice should appear on leaving the page or after a paste, not while typing.

Today CommitLine returns only true or false, and it calls CheckLeapYears whenever column 4 is committed, so the message interrupts keyboard entry. NextBtnClick re-sorts but never flushes the editor or commits the current line, and PriorBtnClick does neither. I need the grid to tell a silent non-commit apart from a refusal that showed a message. So I'm turning the body into a private commitLine that returns an outcome: Committed, NotCommitted, or RefusedWithMessage, the last when the refusal carries a message. The public bool wrapper stays.

CommitBeforeLeaving flushes the editor. It commits the current line only if it was edited since it was shown, because a shown line reads back rounded text, with the rate at three decimals, and would change the row. It commits as a mouse commit does and returns false only on a message refusal. HasUncommittedText lets reject() ask before discarding. CheckLeapYears becomes ReportLeapYears, and the wizard calls it on leaving the page and after a paste. Tests should pin three things: an unedited line is not rewritten, a refused line keeps the page, and no leap-year message appears on commit.